Every editor instance holds a full-size back buffer and a spare bitmap from the time drawing is prepared, whether or not anyone opens its window. On Windows each of these also keeps GDI objects. Hosts that load many instances but open few editors waste memory and GDI handles as a result. The pixels should exist only while some window shows the editor. They should be freed when the last window closes, and drawing without a window, such as rendering a picture for a tool, must still work.

Right now PrepareDrawing always deletes and re-creates drawBitmap (a PIX_SysBitmap sized to PhysicalWidth by PhysicalHeight) and scratchBitmap (a PIX_MemBitmap). SetEditorSize and the destructor also delete both inline, so the surfaces live for the whole life of the context. The platform layers are moving to several windows per context, with CloseEditorWindow taking a window argument. That gives a clear lifetime: the surfaces exist from the first window opened to the last one closed.

I'll split the work into two idempotent helpers. CreateSurfaces makes each bitmap only if it is missing. ReleaseSurfaces deletes both and nulls them. PrepareDrawing then always releases, and rebuilds only when a virtual NeedsSurfaces says so, which by default means IsWindowOpen. A layer that tracks windows on its own can override that. On a resize, PrepareDrawing rebuilds at the new size when a window is open, so SetEditorSize no longer needs its own deletes, and the destructor just calls ReleaseSurfaces. The window layers call CreateSurfaces when a window opens and ReleaseSurfaces after the last one closes or a failed open leaves none. Because the helpers are idempotent, calling them twice does no harm.

One edge is offscreen drawing. DrawRegion can run with no window, for example for a tool's picture, so it calls CreateSurfaces itself. It does this after the early return on empty controls. Those surfaces then stay until the next PrepareDrawing or ReleaseSurfaces, which is probably acceptable. Tests should check that a new context with no window has no surfaces, that opening a window creates them and closing the last one frees them, that a resize with a window open gives a buffer of the new size, and that DrawRegion without a window still draws.